The two ACSM factor fields in the VO2 formulas info dialog are supposed to hold only a signed real number: digits, the decimal separator and a minus sign. At the moment only typed keys are checked. Pasting by keyboard, context menu or middle button, or dropping text, can still put letters or other characters into them. Any way text gets in should follow the same rule as typing.

The dialog installs itself as an event filter on pEditFator1ACSM and pEditFator2ACSM. In eventFilter it catches KeyPress and rejects any single printable character that is not a digit, the current FormatSettings decimal separator, or '-'. That only covers keystrokes. A paste or a drop never produces a KeyPress for each character, so it goes around the filter. The anamnesis height fields and TDBEdit have the same weakness. For that reason I'm adding one shared helper, AcceptOnly in CharacterValidator, that takes a per-character predicate and checks typed, pasted and dropped text alike. Doing it per dialog, by widening each eventFilter to also handle drops and the paste shortcuts, would copy fragile logic into many places and would still miss the context menu and the middle-button paste.

In this dialog I replace installEventFilter with AcceptOnly(e, IsSignedDecimalCharacter) and delete the eventFilter override entirely. The header declaration then has to go too, and the QKeyEvent include may no longer be needed. IsSignedDecimalCharacter needs to read the decimal separator from FormatSettings when it is called, not once at setup, so it keeps matching what the old check did. Editing keys such as Backspace, the arrows and Tab must keep working. A test should check four things: pasting "1a,5" is refused or filtered, typed digits still appear, the locale separator is accepted, and the minus sign is accepted.